The relay transport reaches straight into the link's internals. It flips run and alive flags, writes to the parser and the device record, posts UI events and message texts itself, and runs its own bind-and-wait loop against the reply semaphore. It also polls its sockets in 20 ms slices only so that a stop gets noticed. I want it to report through a narrow interface and leave proving the connection to the shared handshake step. Closing it should end any blocked receive right away, so no thread lingers and nothing keeps waking up for no reason.

Today `RelayTransport` runs the whole connect sequence and manages link state along the way. `connect()` clears `runFlag` and `linkAlive`, sleeps, and then sets `runFlag` again. `cycle()` posts `LinkEvent::ConnectionState` to the UI itself. `bind()` sets the parser's relay bind number and sends `Command::RelayBind` up to 50 times, waiting on `replySemaphore` for up to 3000 ms each time. It watches `device().relayBound` and gives up after more than 5 timeouts. `close()` clears `linkAlive` and `runFlag` and releases the semaphore if a reply is pending. Both receive paths call `socket->receive` with `kSliceMs` of 20 ms so they can re-check `m_receiving` or the running state. That is the only reason the slicing exists.

I plan to pass the handshake into `connect(Handshake&)`. The transport's only job in the bind step becomes producing the ticket bytes: `BindNumber` as a little-endian u32, the two low bytes of `BindExtra`, then `BoundClient` as a little-endian u32. `cycle()` then returns `handshake.prove(*this, bindTicket())`. The retry loop, the parser setup and the `linkAlive` claim move into the link's relay handshake, which `Link::handshakeFor` selects. UI events and the busy, wrong-ID and status messages go through `m_listener.notice(...)`, and received frames go to `m_listener.received`. The `runFlag` toggling in `connect()` collapses to one 550 ms sleep. The `m_statusCount` and `pauseFlag` bookkeeping in `queryStatus()` also goes away. I still need to check whether anything reads `m_statusCount` or depends on `pauseFlag` being cleared here.

For stopping, I could keep the 20 ms slices and only swap the flag they check. Instead I want the receiver to be a `std::jthread` whose `stop_callback` calls `socket->interrupt()`. The receive then returns as soon as a stop is requested, and `kReceiveWaitMs` of 1000 ms only bounds how long it goes between keep-alive checks. The thread captures the `shared_ptr` socket when it starts, and `startReceiver` refuses to start without one. `stopReceiver` just moves the jthread out so its destructor stops and joins it.

`awaitReply` now waits for the whole remaining time in one receive. So I switch from `duration_cast` to `ceil`; truncation would hand `receive` a shorter wait than the time actually left before the deadline. I also treat `n < 0` as a closed socket and break. Otherwise the loop would keep calling a closed socket until the deadline.

The tricky part is `close()`. The channel-close packet still goes out first. Then `m_listener.carrierDown` clears `linkAlive` and runs the lambda that sets `m_receiving = false`, both under the link's alive mutex, and it releases the semaphore if a reply is awaited. `claimAlive` takes the same mutex, so a handshake that finishes at the same moment cannot mark the link alive after the carrier has dropped. That assumes `carrierUp()` reads `m_receiving`, which I should confirm. After that I interrupt the socket, which ends an `awaitReply` blocked on the supervisor thread, and then stop the receiver. `close()` no longer touches `runFlag`.

Tests should pin down the ticket byte layout. They should check that `close()` during a long `awaitReply` or an idle receive returns promptly instead of after the full wait. They should check that `linkAlive` is false after close and that a handshake completing after close cannot set it again. They should also check that each notice reaches the right UI event or message text.